When the explorer index lags behind the chain, asking for a block the node has already committed, but the index has not yet written, returns 404 "No such block". That wrongly tells the user the block does not exist. Such a request should say the index is behind, with a 503, just as the address lookup already does. Heights beyond the chain tip should still get 404.

Right now block_detail resolves the segment to a height and returns no_such when the height is missing, zero, or above idx.height(). The index height is only what the index writer has persisted so far. While the writer is held inside a block's write, the node's chain can be ahead of it, so a freshly committed block gets reported as unknown. The transaction endpoint already reports such a transaction as committed with its index_height, and the address endpoint answers with index_behind(). So the block endpoint is the one still giving a false answer.

For a height above idx.height(), I'll take node.lock briefly and compare the height against node.chain.tip_height. At or below the tip, I return index_behind(). Above it, I keep no_such. I take the lock only on this lagging path, so normal index answers still don't wait for the node lock, which an existing test checks. I only read tip_height under the lock and then release it before answering. Hash lookups go through idx.height_of, so a block not yet indexed probably doesn't resolve by hash and stays 404. Only height lookups change. The test should pin that /api/block/h gives 503 while the writer is held and /api/block/h+1 gives 404.